Under the free-threaded stable ABI build, every read of a clock's internal data costs a full type-data lookup through the interpreter. That overhead makes the shortest clock calls a few percent slower than they need to be. Reading a clock's data, for MonotonicClock and for its subclasses alike, should be about as cheap as in the ordinary build, with no change in behaviour.

Today asClock, when Py_TARGET_ABI3T is defined, looks up MonotonicClock's built type through TypeObjectCache on every call. It then calls PyObject_GetTypeData with that type as the definer, so a subclass instance still resolves to MonotonicClock's data and not to memory past it. That is correct but pays for the cache lookup and an API call on each read, which shows up on the cheapest calls. The data's offset from the object's start is probably the same for every instance of MonotonicClock and its subclasses within one process, because it only follows the interpreter's object header. So I can compute it once, from the first object asked about, and reuse it.

I'll keep the offset in an inline constinit atomic ptrdiff_t that starts at 0 and is read and written with relaxed ordering. Two threads racing on the first call both compute the same value and store it, so the race is harmless. 0 works as the "not yet known" sentinel because the data always follows a non-empty header. The non-ABI3T path stays as it is. A test should read clocks from both a MonotonicClock and a subclass, in either order first, under the ABI3T build, and check that the values are correct.